Every run makes a private metadata folder in the system temp directory. When a run crashes or is killed, that folder stays behind for good, and nothing can later tell a leftover from a folder that a running installer still uses. Later runs should be able to clear out the leftovers of this user's ended runs and never touch a live one.

Separately, when a copy fills the disk, the error says "Write failed after N bytes:" with no reason after it. N counts only the current chunk. It should give the system's reason and the total written.

Today `createTemporaryDirectory` opens a `QTemporaryFile` only to get a unique name. It appends "meta" and creates that folder with mode 0700. The temporary file is auto-removed when `f` goes out of scope, so once the folder exists nothing records who owns it. A sweep at startup could match the name pattern, but it could not tell whether the process behind a folder is still alive. Deleting a folder a concurrent installer is using would be far worse than leaving junk.

My plan is to keep the temporary file as an owner mark beside the folder, with `setAutoRemove(false)`. I reopen it with `O_CLOEXEC | O_NOFOLLOW` and take a non-blocking exclusive `flock` on it before the folder is created. That way no folder ever exists without its live owner's lock. I keep the descriptor in a mutex-guarded hash keyed by the folder path. The mutex matters because `removeDirectoryThreaded` may run the removal on another thread. I prefer `flock` over writing a PID into the file. The kernel drops the lock when the process dies, so there is no PID reuse to worry about and no stale-check heuristics. Close-on-exec matters because a program the installer starts must not inherit the lock and keep the mark held after the installer has gone.

The sweep, `removeStaleTemporaryDirectories`, lists temp entries matching the template plus six alphanumerics plus "meta". It skips symlinks, and with `lstat` it requires that the folder is a directory and the mark a regular file, both owned by the effective user. It then tries the same non-blocking lock. A lock that is already held means a live run, and that includes this process: `flock` locks belong to the open file description, so a second open here also fails. If the lock is free, the sweep removes the tree with errors ignored. If the folder still exists afterwards, I only close the descriptor and keep the mark, so a later run retries. On success I unlink the mark while still holding the lock, then close. Unlinking first means no other process sees an unlocked mark in between and mistakes it for the mark of an ended run.

In `removeDirectory`, once the path is really gone, I look it up in the hash and release its mark the same way. For this the key has to be the exact string `createTemporaryDirectory` returned. Callers probably pass it through unchanged, but that still needs a look. On the error paths, a lock failure removes the mark file, and a `mkdir` failure releases the mark, each keeping errno for the message. The header needs the new declaration. The sweep also needs a caller early in a run, and I still have to pick that spot. `removeSystemGeneratedFiles` should go through `FileAccess::remove`, as the mkdir operation now does, so that a removal during an update lands in the backup.

For the write error, a `QFileDevice` whose buffer hits a short write gives up with an error that has no text. If the device is a file with bytes still buffered, flushing once more either succeeds, in which case I clear the error and repeat the write, or fails with the real system error. I then report that error. To report the total, `blockingWrite` gets an `alreadyWritten` count that `blockingCopy` passes as `copied`. I add it to `done` in the message, and the header default stays 0 for other callers.

Tests should pin these down. For the mark: after creation, the mark can be opened but not locked, a sweep returns 0 and leaves the folder, and deleting the folder also removes the mark. For the write error: copying into a file under a file-size limit should fail with "Write failed after N bytes: " followed by the `EFBIG` strerror text, with N near the limit rather than a chunk-local count.